The json reader tests check that reading gives the same result wherever a file's blocks end. To do this they carry their own private input class that hands text over one byte per block. That class copies most of the library's in-memory input, which can only hand its whole text over as a single block. The in-memory input should be able to split text into blocks of a chosen size, so that any test, and not just this file, can feed the reader small blocks. The duplicate helper should go, and the existing assertions should stay as they are.

Today `json::MemoryInput` returns all of its text as one block. It keeps an `m_given` flag, `rewind` clears the flag, and the next call to `nextBlock` returns the text and then empty views. Because it can only do that, this test file defines `OneByteBlocks`, a second `json::Input` with the same `rewind`, `size` and `problem` members. Its `nextBlock` returns `m_text.substr(m_at++, 1)`. Two tests use it. `JsonKeysMayComeInAnyOrder` and `BadInputIsRefusedWithWhereAndWhat` read the same text in one-byte blocks and compare the result or error message with a normal read.

The cleaner fix is to give `MemoryInput` an optional block size. The default is `std::string_view::npos`, so existing callers still get one block. `nextBlock` becomes `m_text.substr(m_at, m_blockBytes)` and moves `m_at` forward by the block's size. At the end, `substr` at `m_at == size` returns an empty view, which is what marks the end of input. That saves the conditional the test helper has. `rewind` resets `m_at` to 0. I could keep the helper and merely tidy it, but then the test class and the library class would keep drifting apart. A constructor argument costs nothing for the one-block case. A block size of 0 would never make progress, so the header comment says block sizes start at 1.

In this file, the two uses become `json::MemoryInput input(text, 1)` and the helper class is deleted. The assertions stay the same. Parsing keys in any order must still give the same `JsonInstance` as a normal read, and bad input must still give exactly the same error message. Together these show that every token that spans a block boundary is handled the same way. The `<optional>` include may no longer be needed here, which needs a look.